Draws in the D3D11-on-GL context are slower than they need to be. Every draw re-points all vertex attributes, even when the program, input layout, vertex buffers, strides and offsets are the same as for the previous draw. Every unmap of a dynamic buffer uploads the whole buffer, even when only a few vertices were written into a large one. Repeated draws with unchanged inputs should cost less, and so should small refills of large dynamic buffers. What is drawn must not change: a refilled buffer, or a new buffer bound in place of a released one, must still show its new contents.

Today GLContext::PrepareDraw binds the vertex array and then disables every attribute in mEnabledAttributes. It re-enables and re-points one attribute per layout element, unbinds GL_ARRAY_BUFFER, and checks framebuffer completeness. All of that runs on every draw. Map hands the caller buffer->mShadow, and Unmap always calls glBufferData with the full mDesc.ByteWidth from that shadow. So a 64-vertex dynamic buffer that holds one triangle still pays for all 64 vertices on each refill.

For the attributes, I want to remember what the vertex array was last set up with: the program, the layout, the buffer in each slot, the strides and the offsets. When all of these match the current state, PrepareDraw can go straight to the framebuffer check after binding the VAO. The program matters because it decides attribute locations. Strides and offsets are compared as whole arrays. The danger is comparing raw pointers. If a buffer is released and a new one is created at the same address, possibly with the same GL name, the comparison matches and the draw skips re-pointing. That is why the remembered layout and buffers go through Hold, so they keep their references. While a buffer is remembered it cannot die, so its address and name cannot be handed to another buffer. ClearState must drop those holds along with the program, or the context keeps objects alive. RememberVertexInputs runs only after a full setup, so the first draw always does the work. The vertex array itself holds buffer objects, not their storage. A buffer refilled in place, with the same name, is therefore still seen correctly without re-pointing. I should still check that nothing else in the context touches this VAO's attributes, since a skip would then leave stale pointers. Probably only PrepareDraw does.

For uploads, the alternative the code suggests is to keep the shadow and upload only a dirty range. But the context cannot know which bytes the caller wrote. I'd rather let the caller write GL storage directly. Map makes the device current and binds the buffer to GL_COPY_WRITE_BUFFER. It then calls glMapBufferRange over the whole width with GL_MAP_WRITE_BIT. It adds GL_MAP_INVALIDATE_BUFFER_BIT for D3D11_MAP_WRITE_DISCARD, so the driver can rename storage instead of stalling on the GPU. Other map types get plain write access and keep existing contents. Map then unbinds the buffer. Only touched pages should then reach the GPU.

If glMapBufferRange returns null, I fall back to the shadow exactly as before. A new flag, mMappedByGL, tells Unmap which path was taken. On the GL path, Unmap clears the flag, calls glUnmapBuffer and returns. On the fallback path it still replaces the store with glBufferData, since the comment about the GPU reading the old store still applies. The shadow's comment should now say it is only used when GL cannot map.

Edge cases: the existing double-map rejection through mMapped stays in front of this. The mapped pointer is only valid until Unmap, which matches the D3D contract. RowPitch and DepthPitch stay at ByteWidth.

The test should pin both risks. First, create a large dynamic vertex buffer and fill it via a discarding map with a red triangle covering the target. Draw it, then refill it with green and draw again with everything else unchanged. The centre pixel must follow the fill, which proves skipped setup still sees refilled data. Second, unbind the buffer and release it, then create an immutable replacement holding a blue triangle. Draw with it, with no draw in between. Blue must come out, which shows that a buffer made after a release is never mistaken for the remembered one.